When WAV is the chosen output format, the quality (bitrate) picker stays active and the quality readout still shows a bitrate, even though WAV has no bitrate. The picker should go inactive for WAV and the readout should show a dash. Switching back to MP3 should bring back the quality the user had picked before.

Right now the get pane treats the quality picker as independent of the format. Selecting WAV, which is format index 2 on the pane's format property, leaves qualityPicker enabled. qualityStat keeps showing the bitrate, so the UI suggests a setting that has no effect. I want qualityPicker's enabled state to follow the format. I want qualityStat to show an em dash while the format takes no bitrate. I will not reset the pane's quality property when WAV is picked. I will only gate how it is shown. That way the user's choice survives a round trip through WAV, and MP3 gets it back without extra state.

The test should cover that round trip. Set quality to 1, then format to 2. Check that the picker is disabled and the stat reads the dash. Set format back to 0 and check the picker is enabled again and the stat reads "320K". Afterwards, reset quality to 0 so the Tab-order checks that follow still start from the default state. One thing still needs a look: whether a disabled qualityPicker drops out of the focus chain. The existing Tab test runs with MP3, so it should be unaffected.